Front ends can only tell which function or Auto step is running by reading the message-line text, which gives fragile step naming in the terminal host. I want each step announced as a value before it does anything, even when refused, and tests that confirm every ended step was announced.

Right now a host learns that a step began only when SetMessage writes a non-empty line. The terminal host reacts to that: it flushes on a change of line or AutoStep, names the step by looking up AutoList through an attached DeviceFunctions, and strips " ..." to label the progress. That ties naming to words meant for the user. StepEnded is also only a default no-op, so a host can ignore it. I'll add a StepStarted call carrying the function index and its message line, make StepStarted and StepEnded pure virtual, and document that a step may end more than once; the last outcome before the next start is the one that counts.

The terminal host then keeps the six lines as the window would show them, opens a step on StepStarted, and labels progress from Activity of the function. The window records outcomes, and when the same step ends a second time it replaces the last outcome. In the test host I record the started indices and check that they equal the ended functions in order. That pins down that each ended step was announced exactly once. Announcing a step more than once would break the comparison, and so would missing an announcement for a refused step.